When vux_reader.cfg exists but is too small to keep, it is silently replaced by the default configuration and its old bytes are lost. The old content should be kept in vux_reader.cfg.bak, with the same permission bits, replacing any older backup in one step, and a warning should go to the error stream. The scratch file "recfg" also needs fixing. Whatever stands under that name (a leftover file, a link, a pipe, an empty directory) should be removed without being followed or opened. No failure or interrupted run should leave "recfg" behind. Error messages should say which file the write was meant for.

Today CreateScratchConfig opens "recfg" with fopen in "w" mode. If a link stands under that name, the open follows it and truncates whatever the link names. If a named pipe stands there, the open can block. Cleanup on failure is left to the caller. WriteScratchConfig and InstallScratchConfig call AbandonScratchConfig with the FILE pointer, and any other path that stops the run between create and install leaves "recfg" on disk. The whole scheme is also tied to vux_reader.cfg, so the new backup cannot reuse it as it stands.

I want one object that owns a single write through "recfg" towards a named target, defaulting to kConfigFileName. Its constructor first removes what stands under the name with std::remove. That call unlinks a link without touching what it names, never opens a pipe, and also takes an empty directory. ENOENT counts as success. The constructor then creates the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0666, so a name that reappears in between is refused rather than reused. The destructor closes the file and unlinks "recfg" when Install() has not run. That way a run stopped in the middle cleans up as the stack unwinds; StopRun probably unwinds, and I need to confirm that. A constructor that stops the run gets no destructor, so the fdopen failure path closes and unlinks by hand.

I keep the single fixed name "recfg" rather than a per-target or mkstemp name, because the name is what users know and what the cleanup rules talk about. To make one name work for two targets, a process-wide mutex gives one write its turn at a time. The object holds a unique_lock from creation to the end. The same mutex serves the thread that ends an interrupted run: HoldScratchConfigForExit takes it and never gives it back. The process then dies only after a write in progress is renamed or removed, and no later write can start. I still need to look at where the interrupt path ends the process and call it there.

Messages keep the form "\n<what>: <reason>\n" with status -1. When the target is not vux_reader.cfg, the scratch file is named "recfg (for <target>)", so a backup failure is not mistaken for a config failure. fwrite or fflush can fail with errno left at 0, so a zero errno becomes "write failed" instead of an empty reason. For the backup, KeepPermissions masks the original's st_mode to 0777, and the scratch file gets those bits before the rename. That way the backup never exists under the wrong mode. InstallScratchConfig becomes a thin wrapper that installs and reopens vux_reader.cfg for reading.

Callers have to move to the new API. The default-writing code gains BackUpReplacedConfig, which reads the existing bytes and fstats for the mode before closing. An empty file leaves no backup. The rewrite code's use of the scratch functions has to switch too. kBackupConfigName has to be available next to kConfigFileName. Edge cases to keep in mind: a non-empty directory under "recfg" makes the removal fail, with "Cannot remove the old recfg"; an fstat that fails leaves the backup at the creation mode.

Tests should pin down several things. A link named "recfg" pointing at a file leaves that file untouched. A pipe named "recfg" does not block the run. A small vux_reader.cfg ends up byte for byte in vux_reader.cfg.bak with the same permission bits, and the warning text goes to the error stream. A write failure leaves no "recfg" and the target unchanged. The labelled message wording appears for the backup. An exit held during a write waits for it to finish.